The unit tests have grown a layer of small cases that check what neighbouring tests already pin down: defaults, code page checks, one-off helpers. The suite should be leaner and quicker to read, with no real behaviour left unchecked.

In the picture tests, RotationIsATrueModulo builds a fresh CTalPicture for each of eight cases. For each one it calls SetAngle, then Rotate, and checks that both the return value and GetAngle land on the expected angle. The cases cover negative deltas, starts beyond 360, a negative start, and INT32_MAX twice. I want to drop it as part of a wider trim. In the other suites I am deleting tests that only restate defaults, removing the standalone ANSI code page check that KWCodePageTest's buffer test already asserts, and folding the small ArchiveErrors and code page tests into their neighbours.

Before I delete it, I still need to confirm that the true-modulo behaviour is covered elsewhere. That means negative results wrapping to positive values, and the overflow case at INT32_MAX. It is probably exercised through other picture or archive tests, but I have not checked. If it is not, I should merge the edge cases into an existing picture test rather than lose them. Nothing outside the tests has to change.